The data-driven tests that check how federal forms gain their provincial partners still spell some form types as bare numbers, such as {3, 11, 13} and {24, 25, 26}. A reader cannot tell which forms those are without looking up the form-type values. The rows would also silently test the wrong forms if those values ever changed. I want every form type in these rows written by its symbolic name, so each case reads as what it means. Several rows have also grown too long, and I want them wrapped to the project's usual width. Test behaviour must not change.

The pairing data for the provincial-form resolution test lists its present and expected forms as integer literals. The first row's present list {3, 11, 13} and expected list {24, 25, 26} stand for Schedule 2, Schedule 11 and T778, paired with ON428, ON479 and ON_S2. The row names say this, but the data does not. The partner-pairing rows just above already name their types through FormType, cast to int. So the file is inconsistent, and the magic numbers only match by coincidence of enum values. Similar test files elsewhere in the suite are getting the same treatment, turning form, province and wizard numbers into names.

I'll write the lists with FormType enumerators directly inside the QList<int> initialisers, as the neighbouring test files do. Before each swap I check the number against the enum: Schedule2 is 3, Schedule11 is 11, T778 is 13, ON428 is 24, ON479 is 25 and ON_S2 is 26. The order of the lists has to stay exactly as it is, because the expected lists are presumably compared in order. The "made" counts of 3 and 0 stay plain ints, since they are counts and not types. The empty "nothing to pair" row needs nothing.

The one-way row matters. ON_S2 present alone must still expect only ON_S2, so that a partner never creates a T778. I'll keep the row names untouched so any failure output is still recognisable. The longer rows in the first data function already use names but run past the line width, so I'll wrap them as well, continuing the stream operators on the next line. The test then still pins down the same behaviour: Schedule 2, Schedule 11 and T778 each gain their partner, existing pairs are left alone, and pairing from T778's partner does not work in reverse. Afterwards I should build and run the test to confirm every row still passes.